The menu test reads the Help command's shortcut straight off the lookup result. If that item is ever not found in the submenu, the whole test run crashes instead of reporting a clear failure. I want a missing Help item to fail this test cleanly.

Today MenusItemsAndShortcutsComeFromTheMenuStrings calls ItemOf(LStdCmd_Help)->ShortcutText() in one expression. ItemOf probably finds the item by walking the menu tree, through FindById or ForEachItem. If that returns null, the test dereferences it and takes the test binary down. That line is the check that reaches into a submenu, so it matters most while I rework the walk. ForEachItem is becoming a thin template that forwards the caller's lambda, through a plain function pointer and a context pointer, to one non-template recursive walk. A slip in that recursion would make submenu items disappear, and this is the line that would catch it.

So I bind the result to a local, stop with ASSERT_NE against nullptr, and only then check the shortcut text. I use ASSERT rather than EXPECT because EXPECT would carry on to the dereference and crash anyway. The test keeps pinning down two things: the Help item is reachable through the submenu, and its shortcut reads "Shift+H". The accelerator count of 4 and the later Ctrl+Z checks stay as they are.